The test for grouped curve members that end on different threads is too weak. It builds one grouped vector, takes out one member, and destroys the vector and the member on two threads. It asserts nothing, and with a single pair the two ends almost never overlap. A block that misses its last member, or is released twice, goes unnoticed. I want a test that makes both threads end members of the same blocks at the same time, many times over. It should check that the curves stay intact and that every block and slab is given back exactly once.

Today the test calls MakeGroupedVector(30.0f), takes member 0 with Get(0), calls Remove(0), and then calls Destroy on the vector in a second thread while the main thread destroys the removed member. The only way that test fails is a crash, or a sanitizer complaint in the builds that have one. It also gives the two threads one narrow chance to race on a shared block's last-member accounting. A lost release would leak quietly. A double release might not crash at all. I want a failure that shows up in every build, not only under a sanitizer.

My plan is to build a few thousand grouped vectors (3000) while a slab scope is active, so their blocks are cut from slabs rather than the heap. I read the mapped-byte count before building and check that it has grown, so I know the slabs are really in use. The slab scope closes before anything is destroyed. That also covers the case where blocks outlive the scope that made them. Then one thread destroys each vector's tree and the main thread destroys each removed member, both walking in the same order. Keeping the same order makes it likely that they reach the same block at the same time.

Before each destroy I check that the data is still right. Each remaining vector should have a count of 2, with member 1's value one more than member 0's. Each removed member should evaluate at Sec(0.5) to its index plus 5. These expectations follow from what MakeGroupedVector builds, which I still need to confirm. I count mismatches in an atomic and assert on it after join, rather than asserting from the second thread. The final assertion is that the mapped-byte count is back where it started. A missed last member leaves slab bytes mapped, and a double release hands a slab back early. I also need to include atomic and vector.